Several of our tools and tests each compile their own copy of stb_image to read PNG files. Each copy has its own pragmas and its own load, free and error code, and vimra-icon even accepts non-PNG input. The frame comparison tool is one of these. PNG reading should live in one shared place next to the existing PNG writing. Every reader should then decode PNGs the same way and report failures the same way.

Today the frame compare tool defines STB_IMAGE_IMPLEMENTATION itself, with its own diagnostic pragmas, and its Load helper calls stbi_load with 4 channels. It copies the result into the vector and frees the buffer, printing stbi_failure_reason on failure. The look-metrics tool, the demo look test and vimra-icon each repeat this. png_file already wraps stb_image_write, so I'm adding a ReadPngFile there. It returns RGBA rows as a vector plus width and height, with an optional error string. The stb_image implementation then compiles once, in the png_file source. That source needs -Wsign-compare silenced too, which only vimra-icon did before.

In this file, Load becomes a thin call to ReadPngFile. It prints the same "frame_compare: cannot read %s: %s" message, filled from the returned error string, and it needs <string>. The other callers switch over as well. They drop their manual stbi_image_free, and vimra-icon now reads PNG only, so its message says "PNG picture". On failure ReadPngFile clears Pixels so no stale data is left behind. A test should pin down that a missing or non-PNG file returns false with a non-empty error. It should also check that a grey or RGB PNG comes back as width×height×4 bytes.